When another program holds the database file locked, every statement waits out the full busy timeout before failing. The users-online list refreshes on a timer and simply tries again on the next tick, so those waits only stall the interface. Reads made on a timer should fail at once on a locked file. Long runs of statements need to be able to tell a busy-file failure apart from other errors, even when a data routine swallowed the error itself.

Today the connection keeps one busy timeout, m_busyTimeout, and every statement waits up to that long for a locked file. Database::check throws a DbError carrying the engine's text, so a caller can't tell a busy file from a bad query. Where a routine catches the DbError itself, nothing of the failure is left for the caller at all. The timer read in the online-users form already ignores failures and retries on the next tick, so waiting there gains nothing. I'll add setWaitForLock, which sets PRAGMA busy_timeout to 0 or back to m_busyTimeout, plus a scoped NoLockWait guard around it. Calls nest through a depth counter, so the wait comes back only when the outermost scope ends, and the counter is clamped at zero. The pragma runs only when the depth crosses zero, and only while the connection is open.

For telling failures apart, check() will raise a process-wide atomic counter, exposed as busyFailures(), when the native error code, masked to its primary part, is busy (5) or locked (6). A batch compares the counter before and after. The test should cover several things: a nested scope must not restore waiting early, a locked read inside the scope fails quickly, and outside it the read waits out the timeout. Both failures should be counted, and an ordinary SQL error should not be.